Several test files each carry their own helper for reading a whole file into memory. The trafo tests return a QByteArray and the tool tests use std::ifstream. Each copy marks a missing file its own way. Tests should share one way of reading file contents so the copies stop drifting apart and failure messages read the same.

The trafo tests have a local readFile that opens a QFile and returns a QByteArray, or the literal "<unreadable>". The process tests for the tool have readAll, which reads through std::ifstream into a stringstream and gives back an empty string when the file is missing. With two helpers, a missing file looks different in each suite, and a comparison against "" can pass silently. I'll put a single reader in the shared test namespace. It uses QFile, returns std::string so gtest can print and compare it directly, and yields "<unreadable>" on failure.

Callers pass QString, std::string, and string literals such as ZEM_EXAMPLE_DATA_DIR paths. I'll add an overload for each, so no call site has to convert. The header needs QFile. In the tool test I drop readAll and the sstream include. In FailedSaveKeptTheOldFile I compare std::strings. A test should confirm that a missing file gives "<unreadable>" rather than empty.